The report component has no way for a form's stored "ReportForm" property to be written or read, so a template cannot live inside the form file even when StoreInDFM is switched on. It should be stored only when StoreInDFM is set. Two things also need documenting: page events number pages from 0, and the column events never fire.

Today the component can load and save its template with LoadFromStream and SaveToStream, and it exposes StoreInDFM. But nothing ties the "ReportForm" stored property to a stream, so the StoreInDFM flag has nothing to act on. I want two thin public members on the component, one for writing and one for reading. Each passes the stream and the current StoreInDFM value to model_. I will not copy the logic into the component, because the template data lives in model_. I still need to confirm that model_ offers matching read and write calls taking a stream and the flag, and that they skip the template when the flag is off. The case I have to get right is StoreInDFM off: writing should leave the template out, and reading should not replace the current template. A test should round-trip a template with the flag on and check it comes back unchanged. With the flag off, it should check that nothing is carried across.

While I'm in the header, I'll document two things that surprise users. First, TfrPageEvent's PageNo is the index of the prepared page that begins or ends, counted from 0. Second, OnBeginColumn and OnPrintColumn are never fired, because this program's page building does not build cross bands. I'm saying that plainly instead of leaving handlers that look usable but are never called.